The live sampler and the polling cycle reach into the whole application context for the link, the UI language and the link-lost flag. So the command-line monitor has to build a fake GUI context just to poll a controller, and the bench does the same. Polling should run from a controller session alone. The sampler should keep recording the same samples, with the same link-lost marks.

Today LiveSampler pulls the AppContext out of the cycle to get three things. It reads ctx.link to get the Rx_Buffer, and it returns early when there is no link. It also reads ctx.session.UI_Language for stateLineParts. onFinished copies ctx.Link_Lost into the sample. That ties the sampler to AppContext, even though all it needs is the link, the session values and the lost flag.

PollingCycle is moving from holding an AppContext reference to taking an environment that carries the link, the session values and accessors for the lost flag. I'll have the sampler ask the cycle directly through link(), values().UI_Language and linkLost(), rather than through a context. I could instead hand the sampler its own copy of the environment, but that would duplicate state the cycle already owns. It could also drift from what the cycle is polling with. The null-link guard stays, because a cycle can still exist without an open link.

The CLI monitor now gets the cycle from a session instead of building an AppContext, and the bench opens its link through a session. A test should check that a sample taken after the link drops has linkLost set. It should also check that the state line is decoded in the session's UI language.